League standings have no idea which league game they belong to. Once a league starts a new game, old scores and an old winner still show as if current. The board name shown is whatever the sending board put in its packet, not the name in the member list. Nothing records who won each game, and a game with an end date never closes. I want standings limited to current members and the current game, with pre-numbering data counted as game one. The first win, or the passing of the end date, should add one hall-of-fame entry per game.

Right now this file is almost entirely storage plumbing. It has fixed byte offsets for a standings record and little-endian put/get helpers. DecodeStandings clamps damaged fields and replaces unprintable name bytes with '?'. ReadStandings and ReadBoardStandings open the record file shared and pread parts of records. StoreStandings takes the exclusive lock, maps boards to slots, reuses a free slot and calls a keep callback before overwriting. None of this knows about league games, member lists or winners. Callers simply get every nonzero board in the file, sorted by board.

The problem is that the league now has numbered games, a start and an end date, a removed-members list and a fame list in its settings. Standings have no filter that uses them. A board dropped from the league still shows. A winner from a previous game still counts. The board name is trusted from the packet. I want this file to hold league rules and nothing else. The byte layout and locking should move to the store layer, probably the league data module the exchange code now includes, so I will not grow a second, game-aware copy of the file format here. ReadStandings stays callable from here, but its new home and its sort order need a look. CurrentStandings should keep whatever order it returns.

CurrentStandings reads everything and keeps a board only if FindMember finds it in the settings. It also needs a game match, where a stored game of 0 counts as game 1 so that standings from before numbering are not lost. The member's name then replaces board_name. WonThisGame asks for a nonempty winner, a win date no earlier than game_start, and the same game match.

NoteWinner writes at most one fame entry per game. If the last fame entry already carries the current game number, it does nothing. Otherwise it records the game, its start, the win date, the board and the member name when there is one. The worth is the best worth of a listed player whose name equals the winner, and stays 0 if the winner is not in the list. EndGameByDate does nothing when the game already has fame, when game_end is 0, or when now is before game_end. It reads standings with one player per board and picks the highest top worth. It starts from -1 so a worth of 0 still wins, and a tie keeps the earlier board. If no member board has any players it records nothing, so a later call can try again.

Two smaller pieces come along. The log timestamp formatting in the exchange code moves here as a shared helper that takes a strftime format, and ShortDate uses it for a month/day/year date. WinnerLine builds the single sentence about buying Flaming Sheinen's, so the display and anything logged read the same. Callers of the old storage functions will need their includes changed, and whoever handles a game rollover has to call these functions.

Tests should pin down a few cases. A non-member board and a board from another game are dropped. Game 0 shows under game 1 but not under game 2. The member name overrides the packet name. A win dated before game_start is ignored. A second NoteWinner or EndGameByDate in the same game adds nothing. An end date exactly equal to now closes the game. The highest top worth wins, and an empty league records nothing. The winner's worth is taken from the matching player row.